The small week helpers (WeekRemainder, StartsWeek, LastDayOfWeek, NextWeekStart, DaysBetween) are out-of-line calls today. The event-driven projection calls them for every run of days, so plans with many events pay a call per run on every click. They should become inlinable.

Today these five functions are defined in this source file and only declared in the header. Each is a line or two of arithmetic: a floored mod 7, a comparison against 1, a round-up to the week's end, plus one, and an unsigned difference. The projection with events calls them for every stretch between events. Unless link-time optimisation is on, every use outside this file is a real call. I want them inlined without relying on LTO, so I move the bodies into the header as inline functions and delete the definitions here. DatePartsOf and the rest of the namespace stay as they are.

The behaviour must not change. WeekRemainder keeps its floored result in 0..6 for negative days. LastDayOfWeek keeps returning the day itself when WeekRemainder is 0, including 2^63 - 1. NextWeekStart keeps its precondition of day <= 2^63 - 8. DaysBetween keeps the unsigned subtraction so a wide span cannot overflow. The header probably already includes <cstdint> for std::uint64_t, but I should check. The existing tests for these helpers should pass unchanged, especially around days -7, -6, 0 and the top of the range. The benchmarks with 1, 10 and 100 events will show whether the per-run cost drops.